Each tool's test file carries its own table of bad-use cases (unknown options, bad option values, unreadable or malformed input, an output that would overwrite an input, an unwritable output), and each checks them differently. The plot tests compare exact text, the eq tests a message prefix, the analyze tests a substring. That makes it hard to see whether the tools behave alike when misused, and easy for one to drift. I want these checks gathered in one shared place and judged by a single rule, with no case lost.

Here the plot program's bad-use test builds a temp folder holding a result file, a file with no plottable data, and a file whose frequencies fall. It then runs cases: -h, which exits 0 and prints the usage on standard output; -x, which exits 2 with the usage appended; a zero --last; a reversed --db-range; a missing file; the two bad files; an -o that names the result file; and an -o into a missing folder. For status 1 it compares standard error exactly, after a "quelmar-plot: " prefix. Otherwise it only checks that the output starts with the expected text, and that the unused stream stays empty. Finally it checks that the result file is untouched and that the folder still lists only the three input files, so no chart was written.

The eq and analyze tests cover the same ground with other conventions. Eq matches a prefix with rfind and also checks that an existing out.txt still reads "kept". Analyze looks for a substring, which is looser. The analyze header comment still lists bad input among what that file covers. I'd rather move all of these into that shared set than tighten each file on its own, because one table can enforce one rule: exit status, message, empty standard output on failure, and nothing written or overwritten.

The risk is losing coverage. Every case here has to come back in the shared test with at least the same strictness. That includes the exact --db-range wording, the line number in the fall.txt message, the OS text for no/c.svg, and the check that nothing new appears in the folder. The help check has to stay a prefix check. After the test goes, kRuns, ReadFile and RunIn here may still be used by the chart tests, or may have become dead; that needs a look. This file's header comment probably also needs a pointer to where bad-use coverage now lives.